Points that the duplicate check would count as one place with an outline vertex still end up as separate TIN vertices: one can be set on a side just beside the vertex, or kept inside or outside the ring next to it. Both TIN builders, including a rebuild inside a ring taken as given, should let the outline vertex stand for such points, as the duplicate check does.

Today PointOnSideInterior rejects a point near a side's end only when it lies within a circle of radius `tolerance` around that end. The duplicate check works differently: it takes two places as one when they are within `tolerance` in both X and Y, which is a square window. A point in a corner of that square but outside the circle passes as a side point and splits the side right beside a vertex. Points near a ring vertex that are not on any side are not compared against it either, except twins at exactly its place that LeaveOutTwins clears, so they stay usable. I am moving the window test into WithinDuplicateWindow in the duplicate-points header so every caller uses the same rule. PointOnSideInterior will use it for both ends. InsertPointsOnOutlineSides will also leave a point alone when it falls in the window of a point already set on a side before it.

For the points off the sides I am adding LeaveOutPointsAtRingVertices, which clears such points from `usable` whether they lie inside, on or outside the ring. A plain scan of every point against every vertex costs too much on large rings, so I am probably better off with a hash of squares at least the tolerance wide, plus a set of rows for a quick reject. Both builders call it after LeaveOutTwins. The region builder, when it is given the ring as it is, has to rebuild the split outline to clear the same points while keeping its own vertices. Tests should pin the corner-of-the-square case for both PointOnSideInterior and the clearing.